An IPS patch carries no record of the base game it was made for. If the user later swaps that game file for another version and launches the patch, it is applied silently and may produce a game that does not run. Launching should notice that the base is not the version the patch was played with before. It should show both CRCs and play only if the user chooses "Play Anyway".

Today Patch_MakeFile works out the base's CRC32 only when the format checks itself, which means BPS and UPS. That CRC goes into Expected/Found when the base is wrong. For IPS nothing about the base is computed or returned, so the launcher has nothing to compare across plays. I'll make the base CRC run asynchronously for every format and get it after the apply. I'll also put it on PatchResult as an optional BaseCrc, so that "not read" stays distinct from a real CRC of 0. It is set whenever the base was read and a checked format's own checks passed, which includes a result carrying an apply error. A base that cannot be read returns early and leaves it empty. The launcher then compares it with the CRC it kept for that patch. Computing the CRC always costs one extra pass over the base, but that pass runs in parallel with the apply.

Other things have to change too. The patch-base store needs a played-CRC entry per patch, and that entry must follow a patch rename. The launch path must ask with MsgBoxAnyway, and on Cancel it must remove the written image. The launch tests should check that the first play stores the CRC and that a changed base prompts with both CRCs. Cancel should leave no run file and keep the old CRC. "Play Anyway" should store the new CRC and not ask again on the next launch. The rename test should check that the CRC moves with the patch.